Damage bars and computed-entry holders in the panel are created without a parent and only reparented later. A parentless widget is brought in from a window of its own, which costs a walk over everything it holds. That makes building or rebuilding the panel slower than it needs to be. They should be made inside the panel's block from the start.

Right now `triple` builds a new `DamageBar` from `ctx.state()`, the label colour, label, colours and three values, with no parent. `addComputedEntry` also makes its holder with a bare `new QWidget`. Both get their real parent only when they are laid out. Qt treats a parentless widget as a window of its own, and adopting it into the page walks everything it holds. The same pattern is being fixed in the source chart, whose rows and bars are now created under their layout's parent widget. Separately, the animated bars are learning to paint their backdrop while moving, and that depends on knowing what lies behind them.

`ctx.block()` is the natural parent here, so I pass it to the `DamageBar` constructor and to the holder. The constructor probably needs a parent parameter, and I should check that it forwards that parent to its base. Recycled bars from `reused` keep whatever parent they already have. A test should check that a new triple bar and a new holder have a parent from the moment they are created, and that panels still lay out the same.